The settings screens each build their own copies of the same small widgets: the grey horizontal divider, the save button with its check icon, and the two-button confirm dialog. Because the code is copied, the copies can drift apart. These widgets should be defined once and shared, so every settings screen looks and behaves the same.

In TableSetting::refresh, a row after the first gets a separator. The code builds it inline: a QFrame with the HLine shape and a "color: #e0e0e0;" style sheet, parented to body_. The about screen has the same thing in a local divider() helper, and the index screen builds it inline too. The language and initial-setup screens repeat the save button setup. The about and language screens each write out the whole cancel/confirm dialog by hand. I am moving these into a shared form_parts header. Here that means including it and calling makeDivider(body_) in place of the inline frame.

A shared free function is better than adding a divider to each class, because every screen only needs a plain QFrame. The index screen keeps the QFrame* pointer it gets back, since it stores it on the tile so that hiding a tile also hides its divider. The shared function has to keep the same shape and colour, and set the parent on the widget it creates. Otherwise the screens' appearance or widget ownership would change.

I should check whether this file still uses QFrame or other headers after the switch. Its other code probably does. A test should check that N rows give N−1 HLine frames in the column, and that none appear before the first row.